The shared CPU rule rows can only express the common conditions and inputs. A character class whose rule needs its own test, its own input (such as a facing-dependent tap or a plan redrawn), or a pass that carries on to the next rule after writing cannot be put in a table. Tables should cover those cases too.

Right now RowMatches checks only the fixed fields, like power and the opponent action range, and RowWrite writes only the fixed inputs. RowsApply goes through the rows, skips any that fail the distance draw or RowMatches, writes the first that matches and returns true, and that ends the caller's pass. A class whose rule depends on something outside those fields has to stay as hand-written code beside the table. I would rather give each Row three optional hooks than add more special-purpose fields: a `when` predicate, a `write` callback and a `goesOn` flag. Plain function pointers that default to nullptr keep Row a simple aggregate, and existing rows behave exactly as before.

`when` runs last in RowMatches, after the roll and the other checks, and it must make no draws, or the RNG sequence would change when a row fails. `write` runs after the row's own writes, so it can override them. With `goesOn` set, RowsApply still returns after the first matching row but returns false, so the caller carries on. The header comment needs updating. Tests should check that a false `when` skips the row, that `write` runs after the built-in writes, and that a `goesOn` row writes its input but RowsApply returns false.